The processors track the server IDs they send in members named in a trailing-underscore style (sent_ids_, current_ids_, shift_ids_, cash_ids_, encash_ids_). The rest of each class uses the F-prefixed member convention, such as FCheckRequest and FSendedPaysCount. These members should follow the same convention so the classes read consistently and the naming stays uniform.

In TCheckPaysProcessor, GetCheckPays clears the set of sent IDs and then fills it while it builds the "pays" request. ParsCheckResponse then checks each reply item against that set and skips items whose server_id was not part of this request. All of this works. The only problem is the name: sent_ids_ sits beside FCheckRequest, FReadedCheckPays and FSendedPaysCount, and the same mismatch appears in TUsersProcessor and TSendCashProcessor. I am renaming rather than reworking the tracking, so behaviour must stay exactly the same.

The rename has to happen in the class declarations and at every use together, or the build breaks. For this file that means the clear, the insert and the count lookup. TUsersProcessor uses its set when it builds the DELETE id list. TSendCashProcessor has four sets to rename, and its header also needs checking. I will keep the type as std::set<std::int64_t>. No new test is needed. The existing behaviour to keep is that reply items for IDs that were never sent are still logged as skipped.